Tests can only move test-shell icons from outside, through the list view, and the shell does not keep such a move the way it keeps a user's drag. Tests need a way to ask the running shell to move an item exactly as a user's drag would, so the move is kept, and to learn whether the item exists.

Today the shell's Progman window procedure, progmanProc, answers only kDumpMessage (writing the dump file) and WM_DESTROY. A test in another process has no way to make the shell itself perform a move through its own folder view. Only that route makes the move stick like a real drag. I'll handle a new message, kMoveAsUserMessage (WM_APP + 2), next to the dump message. It carries the item index in wParam and the target point in lParam. I pass these to the list view's moveThroughFolderView and return its result, or false when there is no list view.

I unpack the point with GET_X_LPARAM and GET_Y_LPARAM rather than LOWORD/HIWORD, so negative coordinates keep their sign. That means pulling in windowsx.h. The test side packs the point with MAKELPARAM, waits with SendMessageTimeoutW, and expects TRUE back. A test should show that the moved item's new position survives a later refresh, and that a bad index returns false.